Every type that decodes itself from JSON carries its own hand-rolled checks. FennPlaylist, Track, the cloud sync rows and the service request helpers each test value types and parse UUIDs and URLs inline, and each loops over arrays element by element. This repetition makes the decoding rules drift between types. The playlist decoder reads fields in a different style from the track decoder, for example. I want one consistent way for these types to read required and optional fields and lists. The accept and reject behaviour of each decoder should stay as it is today.

Today FennPlaylist::fromJson rejects a non-object value. It then pulls id, name and createdAt and checks that they are string, string and double. It parses the id through UuidText::parse and calls Track::listFromJson on the tracks field. Any failure yields nullopt. listFromJson rejects non-arrays and stops at the first element that fails. qHash combines the four fields by hand through QtPrivate::QHashCombine, which is a private Qt detail. Track, the cloud sync decoders and ServiceRequest repeat the same patterns with their own small helpers, such as requiredString, urlFromEncodedText, readOptionalText and objectArray.

I am adding a shared JsonReader. It wraps a value and exposes typed accessors like uuid, string, number, list, url and optionalString. It records the first failure and reports it through ok(), and error() gives ServiceRequest the message for its DecodingError. The reader has a static listOf for arrays and a parse for raw bytes. A reader that accumulates errors lets each fromJson read as a flat list of field assignments and check once at the end. That is cleaner than threading optionals through every field or throwing. The non-throwing form suits FennPlaylist and Track, which return optionals. ServiceRequest can wrap the same reader in requireDecoded. For FennPlaylist, the tracks field goes through reader.list with Track::fromJson instead of Track::listFromJson, so it relies on the reader enforcing the same array rules. qHash switches to qHashMulti over the same four fields, which avoids the private namespace.

Edge cases to keep: a non-object input, a wrong type on any field, an unparseable UUID, a tracks value that is not an array, and a single bad track must all still reject the whole playlist. The reader has to reproduce those rules exactly. Track's artwork and cloudID fields also need the same treatment as today: missing or null means absent, and any other non-string value fails. Tests should round-trip toJson and fromJson. They should also pin each rejection case above and confirm that equal playlists hash equally.